When writing a packet fails partway through, for example because an attachment file has disappeared between reading the source tree and packing it, the output directory can be left holding a partial packet. A failed write should leave no packet files behind. The error should name the record and say the attachment could not be stored.

WritePacket takes a SourceTree, an output directory and a force flag. It already refuses an existing packet unless forced, and it uses ExistingPacketFiles to detect one. If an attachment such as tool.zip vanishes after the tree is read, the write probably stops partway, after some files are already in the output directory. That partial set then counts as an existing packet, and it blocks the next unforced write. I want the write to be all-or-nothing: on any failure, whatever has been written is removed before the error is returned. Writing to a staging location and renaming it at the end would give the same result, but I still need to check how the existing-packet check and the force overwrite interact with that approach.

The test builds SampleTree, deletes tool.zip, and writes into a fresh subdirectory named out. It requires a non-ok status whose message includes "two.txt: the attachment" and "could not be stored". That means the error wording has to carry the record name and this phrasing, so I should check how the current message is built. Finally, it requires ExistingPacketFiles(out) to be empty.